The dump line of the pool managers prints the password in clear text, and dumps end up in logs. Passwords should appear masked there. Separately, reconnecting a pooled connection must not drop a refresh request that arrives while it is reconnecting.

Today parameterLine appends the raw password after " Pwd=". I want a set password to print as "****". A null or empty one should keep printing as it does now, so a null still reads "(null)" through orNull. Masking inside parameterLine covers both managers. I wrap the argument rather than changing orNull, because orNull also formats the source and the user. A test should pin down three cases: a real password, an empty one and a null.

PooledDB::refresh resets _lRefresh to 0 after a successful open. If another thread marks the connection during the reconnect, that mark is lost. I drop the reset. The manager probably needs to clear the mark under its lock before lending the connection, and I still have to check that. Then a mark set mid-reconnect stays for the next borrower.